When a letter is split at a knot line that falls just past the end of a straight segment, inside the small slack allowance, the inserted vertex lands on the segment's extension, outside the letter. Once the letter is bent into the shape, that vertex sticks out as a spur. The contour then stops being a simple ring. Split vertices should always lie on the segment itself.

Right now `cutSegment` in `splitAtX` accepts a straight segment when x lies within `kSplitSlack` of its x-range. It then always interpolates y at x along the line through p and q. When x lies inside the range, that gives a point on the segment. When x lies in the slack margin beyond an end, it extrapolates, so the vertex sits on the extension. The existing test even expects that, with y = -0.09·3/2.91 for a segment starting at 5.09. Bending turns this off-segment vertex into a spur, and the spur can make the contour fold back on itself.

I'll keep the slack test for accepting the segment, since a line 0.1 away should still count. When x falls outside [lo, hi], though, I'll use the nearer endpoint as the vertex instead of extrapolating. That endpoint is p if x is on p's side, meaning (x < lo) matches whether p.x < q.x, and q otherwise. The code stays `kCodeInserted`. The unit test should now expect exactly (5.09, 0). A bent-letter test should also check that every drawn contour is a simple ring, with no crossing edges and no corner that turns straight back.